The C++ sources don't follow a consistent layout. Namespace-closing comments use one space before the `//`. Some constructor initializer lists are crammed onto two lines and others are broken one per line. `else` sits on its own line after the closing brace. Macro continuation backslashes are ragged. The code base should match a single formatter-driven style so that diffs stay clean and reviews focus on real changes.

Right now the sized-component source closes its anonymous namespace with a single space before the comment. The CSizedComponent copy constructor packs CObject() and five member initializers onto two continuation lines. In SetDetailDirection the `}` and `else {` are split across two lines. The sibling sources have the same habits. So do the runtime-class header and source, with backslashes that don't line up and short one-liners like CRuntimeClass::CreateObject spread over several lines. I want the output a formatter would produce: two spaces before trailing comments, one initializer per line once the list doesn't fit, a cuddled `} else {`, short function bodies kept on one line, and macro continuations aligned to the column limit.

This is purely cosmetic. The members are still initialized in the same order, and SetDetailDirection keeps the same bounds (3.0 * VRX_QUARTER_PI exclusive, 7.0 * VRX_QUARTER_PI inclusive) and the same mirrored and normal branches. Behaviour doesn't change. I'm reformatting the whole set in one pass rather than file by file, so no mixed styles are left behind. A check should confirm that the build is unchanged and that the existing tests still pass. Running the formatter again over these files should produce no further edits.